In the software-present test, the conditional assertions in the loop over window cases sit under bare `if` statements with no braces. That style is easy to misread and risky to extend. Brace them so the test code follows the braced style used elsewhere, with no change to what is checked.

Inside TheWindowShowsTheMainScreenUnscaledOrStretched, two checks only apply in some cases. The check that only black sits above the picture runs only when c.top is above zero. The one below runs only when bottom + 1 is less than c.clientHeight. Each is a single EXPECT_TRUE with a streamed message under an unbraced `if`. gtest's EXPECT macros expand to their own if/else constructs. A bare `if` around them can draw dangling-else warnings. It also invites a later line that silently runs outside the condition. The StartUpTest case with the same unbraced `if`/EXPECT_EQ form gets the same treatment.

I am only adding braces and leaving the conditions and messages as they are. Rewriting the checks to assert unconditionally would be wrong, because a picture that fills the client area has no row above or below it to sample. No new test is needed. The existing cases should keep passing exactly as before, since behaviour is unchanged.